The pattern-type names used by CSV import/export and `vmund dict` live in a private table inside the admin code that repeats, by hand, the codes and names the library already knows for its pattern kinds and detectors. The two lists can drift apart: a renamed or added detector would be missing from export, or an import could accept a spelling that maps to the wrong code. The admin tools should take their names straight from the library. Export names must read back to the same code, and the detectors' fixed names and the older spellings must still be accepted.

Right now `parsePatternType`, `patternTypeName` and `patternTypeNames` all walk a local `kNames` array of 21 rows. Each row holds a code, the name export writes, and an optional alias, which is mostly the detector's fixed name such as "CANSIN" or "ABARouting", but also "regexp" and "contain". Parsing compares case-insensitively against the name and the alias. Name lookup falls back to the number as text, and the name list is the table order. Nothing ties these rows to the library. If a detector's code or fixed text changes there, this table goes stale without any error.

The library already keeps a table of pattern kinds. Each entry has a code, a name, a label (the fixed pattern text a detector item carries) and an alias, and it can be walked with `patternKinds(&count)` or looked up with `findPatternKind(code)`. The finding recorder and the factory tests are moving onto that same table, so it makes sense for the admin side to read it too. I could instead keep `kNames` and add a test that cross-checks it against the library. That still leaves two sources to edit for every new kind, so I'd rather drop the local table. Parsing then accepts any of the three spellings per kind, and the first kind that matches wins. That is fine as long as no two kinds share a spelling, which the round-trip test catches only where one kind's name is an earlier kind's label or alias. `patternTypeName` becomes a single `findPatternKind` lookup that falls back to the decimal code. `patternTypeNames` lists each kind's `name` in the library's order.

The numeric fallback after the name loop stays as it is, so codes without a kind still travel as plain numbers. I need to check that the library's `name` field matches what export writes today ("regex", "word", "creditcard", and so on). Otherwise existing CSV files written by export would stop matching. The admin file also needs the pattern kind header, and the build has to make the library's internal header reachable from the admin code. That still needs a look.

A test should check that every name from `patternTypeNames` parses back to a code whose name is the same string, and that the list still has 21 entries. It should also check that mixed-case names and aliases parse ("CONTAIN", "regexp", "cc", "CreditCard", "USSSN", "UKPSPT"), that plain numbers up to 65535 parse while 65536, unknown words and the empty string are refused, and that `patternTypeName` gives "7" for an unnamed code and "creditcard" for 258.